When the background thread that lists folders ahead of a folder scan fails to read a folder, for example because memory runs out, the failure escapes that thread instead of reaching the caller. A failed listing should end the scan the same way on either thread: the scan call throws on the caller's thread, and every listing it opened is released.

At present `HelperMain` claims the earliest waiting folder and calls `ListInto`, which reads the folder outside the lock and hands the listing over under it. Nothing catches an exception there, so a `bad_alloc` leaves the helper's thread function, which probably ends the process. Even if it did not, the slot would stay `Listing` and the walk could wait on it forever. I want to catch the exception in the helper, take the lock back if it was dropped, and return the claim to the walk with a new `GiveBack`. That function finds the matching level by serial, and only while the slot is still `Listing` sets it back to `Waiting` and decrements `m_nAhead`; it notifies in every case. If the level is gone, it only notifies. The walk then lists that folder itself, meets the same failure on its own thread and ends as any failed walk does. I prefer this to carrying an exception over to the walk, and the helper simply stops helping afterwards.

In `ListInto` I also move the `m_listed` emplace ahead of marking the slot `Listed`. If that allocation throws, the slot is still `Listing`, so `GiveBack` can reclaim it and no slot is marked `Listed` without a listing. The test makes one folder's enumeration throw `bad_alloc`. It checks that `ScanFolder` throws it and that `liveListings` returns to zero.